The German user-facing strings are written as literals scattered across the code, including the command-line argument name and help for the design file in main. All visible text should come from one shared place, so that wording stays consistent and can be reviewed or changed centrally.

Today main registers the positional argument for QCommandLineParser with two inline literals. One is the name "DATEI.ballon" and the other is the help sentence "Entwurf, der gleich geöffnet wird". The dialogs, the geometry window and the scale bar are moving their strings into texts headers. A program-level texts header already gives the save-changes title and button labels to the design dialog code, so the argument name and help text belong there as well. I add two accessors for them and include the header in main. I keep them as functions returning QString, like the other texts accessors, instead of constants. That keeps call sites uniform and leaves room to vary the text by locale later.

Parsing behaviour does not change. Only the source of the strings moves, and positionalArguments() is read the same way. Some object names, such as SaveChangesBox, stay as literals, since they are identifiers rather than user text. A test should check that --help still prints the same argument name and help wording. Opening a file passed on the command line should still work.